Files the program writes into its work folder end up readable by other users. Files it unpacks already get owner-only permissions, and the work folder itself is made private at start-up. But other writes through the atomic file writer, such as new files or ones that replace an existing file, and the subfolders they land in, keep ordinary permissions taken from the umask or the old file. Everything written below the work folder should belong to the user alone. A replaced read-only file should stay read-only for its owner, and an explicitly requested mode should still win.

Today `AtomicFileWriter::Open` picks a mode in one of two ways. If the caller passes `forcedMode >= 0`, that becomes `mode_` and `keepMode_` is set. Otherwise the mode probably comes from the file being replaced or from the defaults. Nothing in that path knows the file sits inside the work folder. `MakePrivateFolder` at start-up only protects the top folders, so subfolders created later and files written with the normal mode can end up readable by group or others. Going through every caller and adding a forced mode would be fragile and easy to miss. The writer is the one place all these writes pass through, so I want it to recognise a registered "private root" and tighten things itself.

I'll keep a mutex-guarded list of roots, stored absolute and lexically normalised with trailing slashes stripped. `AddPrivateRoot` adds a root if it is not already listed. The start-up code in `AppContext::InitAppEnvironment` calls it for `workDir_` right after the `MakePrivateFolder` calls, and the header gets the declarations with a comment. The match is lexical and needs a '/' right after the root, so a sibling like "/work2" is not taken to be under "/work". The root "/" is a special case, and the root path itself does not count as below itself. I'm deliberately not resolving links when matching. It keeps this cheap and predictable, and `fs::absolute` failing just falls back to the path as given.

In `Open`, an explicit `forcedMode` still takes priority. Otherwise, under a root, a new file gets 0600. A replaced file with `keepMode_` already set keeps only the owner's rights: 0600 if the owner could write it, 0400 if not. I then set `keepMode_` and copy the result back into the local `forcedMode`. I still need to check that the rest of `Open` handles a positive `forcedMode` the same way as one passed in, so the temporary file is created with the tight mode from the start and not loosened later.

The folders between the root and `dir_` are walked one path component at a time. Each is checked with `lstat`, not `stat`, so a symbolic link is never changed, though a folder below one is still reached through it. It is set to 0700 only if it is a real directory, owned by `geteuid()`, and not already 0700. A folder owned by someone else is left alone, and so is one that does not exist. If `dir_` does not start with the root, nothing happens. A `chmod` failure is ignored, because the write itself should not fail over folder permissions.

Tests should cover these cases. A new file under the root comes out 0600. A replaced 0644 file becomes 0600, and a replaced 0444 file becomes 0400. Nested subfolders become 0700, while a symlinked folder on the way keeps its permissions. A path under "/root2" next to "/root" is untouched. An explicit `forcedMode` still applies. Files outside any root behave as before. `UnderPrivateRoot` should also be tested for the root itself, a trailing slash, and relative paths.